The end-to-end test harness for kavrel can only start a run as the interactive dialogue, in a fresh folder that holds nothing but the input files. This leaves several things untestable. We cannot pass command-line arguments. We cannot put files into the run folder before the program starts. We cannot simulate a full disk. After a run, we cannot easily list the leftover scratch files or compare the whole folder's contents. We want all of this so tests can check how a run treats its folder: what it leaves behind, what it overwrites, and how it handles write failures.

Today runKavrel builds a single shell command. It changes into the run folder, unsets DISPLAY, wraps kavrel in timeout, and redirects stdin, stdout and stderr to files beside the folder. It has no way to add arguments or to run set-up between placing the inputs and starting kavrel. Tests check scratch files by asking exists() for one specific ".part" name. That misses any other scratch file a run might leave.

I'll collect the extras in one RunSetup struct passed as a trailing argument that defaults to empty. That keeps every existing call unchanged, which beats adding several more positional parameters to runKavrel. RunSetup carries three things. The first is a prepare callback, called with the folder after the inputs are placed. The second is a list of args, each shell-quoted. The third is fileSizeBlocks, which applies ulimit -f. The size limit has a catch: the limit would also cut off the captured screen if stdout went to a file. So stdout goes through a pipe to cat, and SIGXFSZ is trapped to be ignored, so that a write past the limit fails with EFBIG instead of killing the process. Once the pipe is there, std::system reports cat's status rather than kavrel's. The exit code therefore has to be echoed into a status file and read back. If that file is empty, the status should come out as -1.

RunResult also gets scratchNames(), a sorted list of the folder's names ending in ".part". The existing tests that check only "KavrelV6indx.raw.txt.part" should switch to expecting that list to be empty. I'll add filesBelow as a free helper that maps every file's relative path to its contents and skips named entries together with anything under them. That lets a test compare a folder before and after a run. The friend declaration must be updated to match the new signature.